Today a flash bank only answers reads through its command state machine, so the simulated core cannot fetch code straight out of CFI flash quickly. We want the bank to offer a plain read image of its contents while every chip is in read-array mode. The image must stay current after programs and erases, without being rebuilt in full each time.

The flash array today writes units in program() and fills whole sectors with 0xFF in erase(), but it keeps no record of what changed. If the bank keeps a laid-out image of the interleaved chips on the bus for fast fetches, it has to know which units to lay again. Rebuilding the whole image on every fetch would cost the full size each time. So I give the array one running range, first and end, which stays empty while the two are equal. noteChange widens the range with min and max, or starts a new range when it is empty. A takeChanges() call hands the range over and resets it to {0, 0} using std::exchange, so each change is reported once. That needs <utility>.

One range per chip is coarse. A program at each end of the chip makes the range cover the span in between. Still, it is cheap and never misses a change. A list of ranges would be exact but adds bookkeeping.

Edge cases. The first time the bank calls arrayImage(), the chips' pending ranges must still be drained, even though the bank then lays the whole image. Otherwise stale ranges would be laid again on the next call. A range that is still empty must do nothing.

Other changes. CfiFlashChip forwards takeChanges, readsArray and nsUntilChange. The bank also needs a pointer to the backing store.

Tests. After a program or an erase, the image must show the new data. When no chip is in read-array mode, arrayImage() must return null.